The puzzle lesson is now real code and no longer a recorded placeholder. The popup-menu test still checks the lesson switch by counting "StartPuzzle" and "HidePuzzle" calls, and those calls no longer describe what happens. The test should instead check what the user sees. The puzzle screen comes up when picked and goes down when the user leaves it. Picking the current lesson again must not lay out a new board.

Right now TheLessonMenuSwitchesTheActivityAndBack counts placeholder calls. It expects one "StartPuzzle" after clicking Img_Button(1). It expects no "HidePuzzle" after clicking that button again, and one after switching back with Img_Button(0). With the puzzle implemented these names are probably no longer recorded, so the counts say nothing. I'll check visible state instead. After the first click, Pict_HolderLesson(1) should be visible and Pict_HolderLesson(0) hidden. After the return to tracing, Pict_HolderLesson(1) should be hidden again. The other expectations stay as they are: Settings.LessonID, the highlight's Top of 208 and 62, and the menu staying visible.

The tricky case is the second click on the lesson that is already current. It must do nothing, but a visibility check alone can't tell "nothing" apart from "hide and restart". Both leave the puzzle holder visible. So before that click I set PuzLbl_Coin(0)'s caption to "?", since a restart would shuffle and lay a new board. Afterwards I expect the caption to still be "?" and the holder still visible. That mirrors the app-state test, where SelectLesson on the same lesson does restart and overwrites the marker. Here the menu skips the restart, and the test pins that down. The shared fixture now resets puzzle globals such as PuzScreenBuilt and PuzTimer, so each test starts from a fresh puzzle state.